Measuring a large patch is far heavier than it needs to be. Every pixel's colour goes into a tally, so memory and time grow with the number of distinct colours, and a big patch is walked an extra full time just to count its pixels before sampling starts. The colour-difference figures only need an even sample. Patch measurement should keep work bounded by that sample, while the total-ink figures for CMYK (maximum and 99th percentile) stay exact over every counted pixel. Small patches should measure as they do now.

Today measurePatch first calls countedPixels, a full pass over the patch, whenever the region's area exceeds maxDifferenceSamples. It then makes a second pass that feeds LevelCounts and adds every pixel to a ColourTally, marking whether each one falls in the sample. spreadOf then works from that tally. The standard deviations use every colour. The colour differences use only the sampled counts. addInkTotals builds tacMax and tacP99 from every distinct colour. So the tally holds the whole patch even though most of what it feeds only needs the sample.

I can drop the counting pass. counts.totals already gives pixelCount, and that is the number of pixels forCountedPixels visits. So I pass once for level counts and the average. If there is no average, I return early. Otherwise I make a second pass that adds only sampled pixels to the tally, using the same step rule: k is in the sample when k*max/all changes. ColourTally then needs only a plain count per colour, with no sampled field, and addColourDifferences weights by those pixels. The standard deviations are then taken over the sample too. That is a deliberate change in meaning, and the comment should say "tallied pixels".

Ink totals cannot come from a sampled tally without losing the exact maximum and percentile. So they get their own object that sees every CMYK pixel: it counts in the first pass and collects in the second, which is probably how it finds the 99th percentile without keeping every value. addInkTotals leaves spreadOf, and measurePatch fills in tacMax and tacP99 only when n is 4. I could keep the old single pass that tallies every pixel, but that is exactly the cost I want to remove. PatchArea::contains probably has no callers left, so it can go. I also normalize whole, so an ellipse given with a negative rectangle is measured in the right place.

Tests should pin down a few things. TAC max and P99 must match an exhaustive computation on a patch larger than the sample limit. Patches at or under the limit must not be sampled and must measure as before. The CLI patch rows must agree digit for digit with measurePatch through the session.